Starting the program on a data folder whose project file or backup is in a bad state still loses data. A backup that is itself damaged is kept as if it were a good one. A backup copy that fails does so silently. A project file that could not be read gets overwritten when the user agrees to save. The window decides for itself when saving needs the user's consent. Restores report kept copies only as bare names. The core should own these decisions, and nothing should be lost without the user knowing. The user should be told what was kept and where.

Today the save side of ProjectBackup::Make makes a backup only when the data folder has none: a first session, or a start that kept the backup aside. When a backup is kept at start, it always goes to its kept name (KeptBackupSuffix). Nothing checks that the backup is a whole project first, so a damaged backup can end up looking like the last good project. TProjectLoadReport can say that a backup was kept or could not be kept. It cannot say that the backup was damaged, and it cannot point to an older kept backup when none was kept this time. I will add DamagedBackup and BackupDamage, which hold the backup's name plus DamagedSuffix (numbered) and the reader's reason. I will also add EarlierKeptBackup, filled from a new NewestKeptBackup that picks the kept copy modified last and, among equal ones, the highest number. Only a backup that loads whole is kept under KeptBackupSuffix, and the comments must say so.

The decision about whether a close may save over the file currently sits in the window. It uses fileQuestion_ strings and report checks that are repeated in the test helper StartAndClose. That spread is how a save over an unread file, or a save while a backup could not be kept, slips through. I want the core to answer it. TProjectRisks names three distinct losses: FileNotKept, FileUnread and BackupNotKept. ProjectSavesUnasked combines them with ProjectMaySave, or with the case where a failed load had its file kept aside and sites were added since. The window then asks the core instead of guessing. I think this is better than adding another flag to the form, because the restore code needs the same facts.

An unread file is the hardest case. Nothing is known about its contents, so copying it is pointless, and the read may be exactly what fails. Before a save the user agreed to, I will move it aside by a rename to UnreadSuffix, numbered like the kept copies. A rename reads nothing. On the main form, "missing" has to mean the system says the path is not there. An access-denied path or an unanswering share has to count as unreadable, not missing. Otherwise we would keep the backup aside and later write over a file we never saw. That is why the form uses PathKind rather than FileExists. For bad_alloc, LoadFailureText gives user-facing words, because the allocator's own message is not one.

ReplaceProjectFile now keeps more. It keeps the file itself when the file did not load whole and was not kept aside, or when it could not be read (by rename). It keeps what was added since a failed load. It also keeps a backup the start could not keep, unless the source holds the same bytes. A list of names no longer tells the caller what each copy is. So it returns TReplacedCopy entries with a kind, in a fixed order, and the UI can describe each one. The source is flushed before it is renamed over the project. The whole-at-every-moment promise only holds for a project file that loaded whole, and the comment should say exactly that. A failure raises, with the system's reason, having replaced nothing.

A background backup copy that fails must reach the user. FinishProjectBackup will report it through CoreCallbacks::BackupFailed once, unless it has already been reported. The form holds the message until it is at rest. The save path also reports a backup it cannot make.

Tests should pin several things. A damaged backup lands at the damaged name and never at the kept name. An unread file is renamed, never rewritten or copied. Each ProjectRisks flag follows its cause, and a restore clears them. ReplaceProjectFile returns the right kinds in order and skips the backup copy when the source matches it. An element with countless attributes counts as damage, not a read failure. StartAndClose probably moves into shared test support and should be rebuilt on ProjectSavesUnasked.